The screenshot tests that put the pictures folder on a share that stops answering can hang the whole test run instead of failing. If an assertion stops a test partway, the share is never made to answer again. The path lanes then wait, as they are torn down, for a thread still stuck on that share. A failing check should be reported as a failure, not turn into a run that never ends. The two stalled-folder tests also repeat the same setup word for word, which makes that kind of slip easy to repeat.

Today each stalled-folder test in the screenshot suite builds its own pieces as locals: it adds the fake gnome-screenshot tool, then creates a `test::StalledMount` for the share, a `ManualScheduler`, a `PathLanes` on that scheduler, the pictures path, and finally a `ScreenshotRunner` through the `stalledRunner` helper. Locals are destroyed in reverse order, so the runner goes first, then the lanes, and the share last. The lanes wait for their threads as they go. A thread that is looking at the stalled share only returns once the share answers. The test therefore has to release the share itself before it ends. Any `ASSERT_*` that fails partway returns from the test body early and skips that release, and the `PathLanes` destructor then blocks for good.

I want the release to happen however the test ends. The plain fix is to move the setup into a fixture derived from `ScreenshotTest`. Its destructor body calls `share.release()`, and that body runs before any member is destroyed, so the share answers before the lanes wait on their threads. The other option the code suggests is to keep locals and rely on declaration order, with the lanes declared before the share so the share goes first. The recent-files test can take that route, with a comment saying why. Here the fixture reads better: two tests share the same setup, the explicit release in the destructor states the intent, and the duplicated lines collapse to one place. The `stalledRunner` helper in the base fixture then has no users and can go.

Member order matters inside the fixture. The share, scheduler, lanes and pictures path have to be declared before the runner, because the runner is built in a member initializer from them. The folder and pictures lambdas copy the path into a capture, and the lanes accessor captures `this` and returns the member by reference. The fixture's constructor adds the fake tool, and the base `ScreenshotTest` constructor runs first, so `tools` already exists by then. One edge I still need to check: when `share.isMounted()` is false the first assertion fails, and the destructor still calls `release()`. I need to confirm that `test::StalledMount::release` does no harm on a share that never mounted, and that any explicit release later in a test body does no harm when it is called a second time.

Nothing changes in what the two tests check: a capture into the stalled folder takes no tool call at first, and repeated clicks give one notice and no late capture. They become `TEST_F(StalledScreenshotTest, …)` with their bodies kept apart from the removed setup. The recent-files test has the same hazard, and there I move its `PathLanes` ahead of the share and drop the trailing release, so an early assertion cannot hang it either.

What the fixture should pin down is simple: a stalled-folder test that fails at any assertion still finishes and reports the failure. The existing expectations stay as they are.